A memo's word-wrap setting has no effect when a report is painted. Every line prints on a single line, and anything wider than the memo is clipped, whether `wordWrap` is set or not. A memo with word wrap turned on should carry a long line onto the following lines inside its box. A memo with it off should keep clipping. In neither case should text run past the memo's right edge. Separately, there is no test yet that a picture is scaled to fit its box with its proportions kept and centred.

Today `drawMemo` walks lines `first` to `last`, takes each `printedLine`, and draws it at `top + i * pitch + baseline`. The vertical block comes from `m.lines().size() * pitch`. Nothing reads `m.wordWrap`, and the header comment calls the flag "lines are never broken; what does not fit is clipped", so setting it does nothing. I'll build the list of displayed lines before drawing. When wrapping applies, each printed line goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, at the memo width minus the text gap on both sides. That way a single word too long for the box still breaks. Trailing spaces come off each piece, and an empty line still yields one empty entry so blank lines keep their slot.

The catch is a fixed `lineHeight`. The comment says such memos may split across pages between lines, so page breaking presumably counts raw lines. If wrapping produced more printed lines than that count, pages would disagree. I'll limit wrapping to `lineHeight <= 0`, document that in the header, and otherwise keep one printed line per line with the old index offset. With wrapping on, the block height for vertical alignment is the wrapped count. Without it, it stays `m.lines().size()`.

The test paints a 200-unit-wide memo with a long Italian word list, once with wrap off and once with wrap on. It checks that the first ~15-unit line band always has ink, that the band below (starting at y 27) has ink only when wrapping, and that nothing appears right of x 211. I'll also add a picture test: a 40×20 red image in a 100×100 box should draw 50 units high and centred, red at the middle and near the left edge, white above and below. While in the report code, I'll give `Report::memo` a const overload, with the non-const version delegating through `std::as_const`.